The Trial's page fetches hand back whatever body a site sends, even when the answer is a 404, 500 or another non-2xx status. The trial then reads an error page as if it were real content. A failed answer should count as no page, and the byte fetch should report the status it got.

Today the byte fetch in Trial sets up FetchOptions and returns fetchPage's body unchanged. The text fetch does the same with fetchPageWinHttp through textFromBytes. Neither one looks at the status. An error page's HTML therefore goes on to cutting and matching as if it were the site's page, and the trial report says nothing about why the results look wrong. The rest of the project is moving the same way: the index, chapter, search and foreign fetches now treat a non-2xx answer as empty, using isSuccessStatus on options.status or request.statusCode. The trial should judge sites the way the real run does.

The byte path gets a report line that names the URL and the status, so the trial's output explains the empty result. The text path just returns empty Text. An empty return matches what callers probably already do for a failed fetch, so nothing downstream needs a new case. I am not adding an any-status variant here, because the trial has no cover-probe case that needs one.

A test should pin down three things. A 404 gives empty bytes plus the "answered 404: no page" line. A 200 passes through unchanged. A non-2xx WinHttp answer gives empty text.